The walkthrough test for a new user loading the sample data only counts pixels brighter than a threshold. It would pass even if the nodes, instances or mesh were missing, drawn in the wrong colour, or drawn on a background that is no longer black. The test should confirm that the background is black and that the magenta nodes, the light-blue instances and the grey wireframe each show up in the rendered frame.

Right now the NewUserWithTheSampleData walkthrough grabs the viewer's framebuffer as RGB32. It counts every pixel whose QColor lightness is above 40 and expects more than 500 of them. That single number lumps every drawn element together. A frame with only the mesh, or with every point drawn in grey, would still pass. A regression that drops one layer or swaps a colour goes unnoticed, so the test does not really back up its message that points and mesh are drawn on the black background.

I'll keep one pass over the pixels but sort each one into a colour class. Magenta means high red and blue with low green. Light blue means low red with high green and blue. Grey means red above 120 with red within 12 of green and green within 12 of blue. I need std::abs on int for the grey check, so I'll include <cstdlib>. I'll set separate lower bounds for each class, 200 for magenta and 100 each for blue and grey. The bands are loose because antialiasing and shading spread the colours. I'll also check that a pixel near the corner at (2, 2) is exactly black, which pins the background.

One risk is that grey is a wide band that could pick up pale blended pixels. If the rendering changes, the thresholds probably need another look.